The test that checks a lost connection drops none of the pictures the client already received is timing-dependent. It only makes the recorder read slowly and hopes it has not yet read the last pictures when the connection closes. It also misses a case: the device refuses the redial at once, so the frame buffer is emptied a second time before the recorder looks. Every received picture must still reach the file in that case too. The test should check this the same way every run, and should check the whole file contents, not just the tail.

Today the test gives the recorder a timing with `emptyReadPauseMs` of 400. It waits with `QTRY_VERIFY` until the file holds picture 29, then delivers 30 and 31 and reports `StatusLost`. Nothing guarantees the recorder is still asleep at that point. On a slow or busy machine the recorder may already have read 30 and 31, and then the test no longer exercises the loss it is named for. The final comparison only looks at the slice starting at 29. A gap or a repeat earlier in the file would go unnoticed.

I want the recorder held at a known point instead of relying on a pause. I plan to hook the recorder the factory builds so that, after its first picture, it signals one semaphore and then blocks on another. The test waits for that first signal, delivers 30 and 31, and feeds the device its statuses. Only then does it let the recorder go. This way the recorder provably has not read the last pictures when the buffer is emptied. The blocked recorder runs on another thread, so a failing check must not leave it stuck. A scope guard releases the second semaphore generously on every exit path.

I will make the test data-driven over the list of statuses the device reports. One row reports only a loss. The other reports a loss and then an immediate refusal, which probably empties the buffer again before the recorder wakes. If the second row fails, whatever hands buffered pictures to the recorder across a reset still needs a look, so that a second emptying does not throw away pictures the first one kept.

The assertion should pin down the whole file, not just its end. Where the recording starts depends on what was buffered before `startRecord`, so I will not fix the first number. The file must run without gaps or repeats from its first picture through 31, and there must be exactly one file after `stopRecord`. Waiting for picture 31 before stopping already ensures the file is not empty.